When a grey PNG carries an iCCP chunk whose profile claims an RGB colour space, libpng rejects the profile and then also ignores the colour chunks that follow it, such as gAMA and sRGB. The optimizer run with "-nostrip" (with or without "-l") must leave the output the same way: smaller than the input, and showing no colour information to a libpng reader.

A grey image whose iCCP header announces an "RGB " profile is refused by libpng. Once libpng has refused the profile, the gAMA and sRGB chunks that come after it are ignored as well, so a libpng reader sees no colour information at all. Under "-nostrip" the optimizer keeps ancillary chunks. It probably handles each chunk on its own, so it could drop the bad profile but still carry the later gAMA or sRGB into the output. A libpng reader of the output would then see a gamma or rendering intent that it ignored in the input, and the picture would look different. The fix has to remember that a profile was refused and keep treating the colour chunks after it as absent. The test should not compare byte lists.

The test compares what libpng itself reports, using fixture::libpng_view. That ties the check to the reader's behaviour rather than to the exact chunk layout. First I assert that the input's view is empty, so the fixture really reproduces the libpng behaviour. Then, for both "-nostrip" and "-l -nostrip", I check three things: the run returns 0, the file shrinks, and the output's view is still empty. The shrink check shows the file was actually rewritten and not just left untouched.